When a device in stereoCalibrateDual uses the plain five-coefficient distortion model, handing it a coefficient vector that has non-zero k4 or later makes the whole calibration fail with StsBadArg. This happens with output from an earlier rational-model run or with a sensor's imported intrinsics. Such a device should instead take k1, k2, p1, p2 and k3 and calibrate normally. It should hand back five coefficients, both with CALIB_FIX_INTRINSIC and with CALIB_USE_INTRINSIC_GUESS.

In prepareDevice, the given coefficients are padded into the 14-entry D14. When the flags select none of the extended models (kExtendedModels), D is then narrowed to the first five. Before that narrowing, the function looks at entries 5 to 14. If the device reads its distortion (kReadsDistortion) and any of those entries is non-zero, it raises StsBadArg. The rejection serves no purpose, because the five-coefficient model has nowhere to put the extra terms. All it does is force callers to trim vectors they already hold. I'll drop the check and keep the plain cut to colRange(0, 5) or rowRange(0, 5), which preserves the row or column shape. The finiteness check under usesGivenIntrinsics then runs only on the five that remain, so a NaN beyond k3 no longer matters. The StsAssert for more than 14 coefficients is still enforced earlier by prepareDistCoeffs.

The header comment has to change with the code. It should say that a five-coefficient device reads only the first five, and it should no longer list non-zero coefficients beyond the model among the failures. The two test cases that expect the old message go away. In their place, a test gives eight coefficients as a row to device 1 and as a column to device 2, under CALIB_FIX_INTRINSIC and under CALIB_USE_INTRINSIC_GUESS. It checks that both results have five entries. It checks that a fixed device returns exactly the first five, and that device 2, which is always fixed, does so in both runs.